The relaxation presets (fast, balanced, accurate) and their threshold divisors are hard-coded separately in the tensile panel, the command line, the Python binding and the sweep. They can drift apart. Every front end should read one shared list, so a preset means the same thing everywhere.

Dlg_Tensile::PresetDivisor switches on the panel's preset index. It returns 0.02 for PRESET_FAST, 2.0 for PRESET_ACCURATE, and 0.2 for anything else, which covers both balanced and manual. The same three numbers are typed again in the CLI's --preset parsing and in the Python RunTensile. The sweep also hard-codes 0.2 for balanced. I'm moving the table into CVX_TensileTest as RelaxPresets, in the order fast, balanced, accurate. The panel then indexes it by Preset. That only works if the panel's enum runs PRESET_FAST, PRESET_BALANCED, PRESET_ACCURATE with values 0 to 2, so I need to check the enum before relying on it. Any value outside PRESET_FAST..PRESET_ACCURATE, such as manual, falls back to presets[PRESET_BALANCED], which keeps today's default. The other option is to look presets up by name, but that means mapping the index to a string first, and indexing is simpler.

The text front ends use PresetDivisor(name) instead. Their error messages build the list of names with PresetNames. While I'm in these files, I'm also unifying the check for refused set-ups. The CLI already refuses CheckBadRegion, while the sweep and Python check only CheckNoDisplacement. A Refused helper fixes that gap. A sweep test should pin down that a displaced or fixed region holding no voxels becomes a failed row, and that the message is the test's own reason.